The source no longer matches the project's formatting style. Initializer columns are aligned by hand and inconsistently, short switch cases sit on one line, and several statements run past the line-length limit. As a result, running the formatter rewrites untouched code and buries real edits in noise. I want the code brought into the formatter's output with no change in behaviour.

Each of the three module accessors builds a static AnalysisModule from a braced initializer laid out in two hand-aligned rows. The padding after the Comparison value makes the next column line up in all three, even though BeforeAfter, Concurrent and Potential differ in length. ModuleOfKind puts each case label and its return on one line. Elsewhere, calls such as the Step6 turnover ternary, the Step2 labour cost, and the Step7 year prompts run past the limit. The enumerator comments in the Comparison enum have an extra space. None of this affects what runs. It only differs from what the formatter produces, so every formatter run would touch these places.

The alternative is to relax the formatter settings so they accept the existing layout, for example by allowing short case labels or a longer line limit. I would rather keep the configuration and conform the code, so the rule stays uniform across the project. Aligning columns within each initializer is what the formatter does, so BAModule's rows will pad differently from CG and PI. That is expected and should not be hand-fixed. Because every edit is whitespace or line breaks, the check is that the build produces the same behaviour and that a formatter check over these files reports no remaining differences.